The startup benchmark gives skewed numbers. A window measured right after another one starts slower, because the previous process is still being torn down by the X server and the kernel. The runtime folder, which holds the instance lock, also sits in the ordinary temp directory and not on a memory file system as in a real desktop session. Each measured window should start on a quiet machine under session-like conditions, so the timings are fair and comparable.

Today run_once creates two default QTemporaryDir objects, runtime and home, and launches the process straight away. Two things bias the results. First, the runs follow one another closely. The previous window's teardown is still going on in the X server and kernel when the next one starts, so whichever window comes next is penalised. As the runs are ordered, that is the game, slowed by about a fifth. Second, the runtime directory lands under the normal temp path. A desktop session keeps that folder on tmpfs, so lock-file work here does not match real use.

I'll add a short fixed pause, kQuietBefore, before each run that waits for paint. Only those runs are the timed window starts. Non-painting runs don't need it, so they skip it. A fixed pause is simpler than probing system load, and a plain sleep is enough. For the runtime folder I'll put the QTemporaryDir template under /dev/shm when that directory exists and fall back to QDir::tempPath() otherwise, so systems without /dev/shm still work. Home stays a default temporary directory. This needs the QDir include. A check should confirm that the runtime path now starts with /dev/shm where it exists.